One of the outcrop rock shapes, the cluster of prisms on a rock base, looks squat and low in its cell. Its central crystals should rise noticeably higher so the cluster reads as upright spires and fills the cell the way the other terrain sprites do.

In `Outcrop`, this shape draws a `RockBase` and then seven `Prism` calls. The outer four have small values in the sixth argument: 8, 9, 6 and 6. The three central ones, at x 12, 23 and 17.5, have 13, 14 and 11. I read that argument as the prism's length, which would make the whole cluster short. The vegetation sprites in the sibling drawing code are being lengthened in the same pass, for example the dry bush twigs and the redone shrub, so this rock would look stubby beside them.

I will add the same amount, 4, to each of the three central prisms and leave the outer ones alone. That keeps the stepped silhouette: short outer crystals, tall flanking ones, and the middle one still shorter than its neighbours. Scaling every prism would crowd the base and flatten that shape. Base positions, tilts and widths stay as they are. I still need to confirm that the taller tips stay inside the cell at full tilt. A render check should confirm that the topmost opaque row of this shape moves upward and that no pixels clip at the cell's top edge.